The sample catalogue is moving from data compiled into the program to CSV files, and that reader needs the same checks the CSV import already makes: a header line must be present, and each row must have one cell per header column. Both readers should report these failures with identical "line N" messages. Today those checks exist only inside the import code.

Right now importCsv calls parseCsv and throws "line 1: no header line (the CSV file is empty)" itself when it gets no records. Inside the loop of insertRows, it compares each record's cell count with the column count and builds the "N cells where the header has M" message inline. The new CSV table reader for the sample files needs exactly these two checks. Copying the strings would let the two readers drift apart. I'll move both checks into the CSV module, next to parseCsv, as parseCsvWithHeader and expectHeaderWidth, and have the import code call them.

The messages and conditions stay byte-for-byte the same. The width check is still an exact inequality, so rows that are too short and rows that are too long both fail, and the reported line is still record.line. Tests should confirm that an empty CSV import still produces the line 1 error, and that a row that is short or long still produces the cell-count message with its own line number.